Starting the game opens the sound device and loads every bound recording before the window can draw anything. That work sits in front of the first frame, so the window shows up late, and the sound device is opened even when nothing is going to be heard. I want the window to draw first, with sound set up just after that. Sound must still work as it does now. A sound the game asks to play before setup has to be heard. A sound that start-up plays and stops at once has to stay silent and must not force the device open early.

Right now the QtPlatform constructor creates the SoundSystem eagerly. bindPlayer loads the wave resource and binds it straight away, and playEffect, playPlayer and stopPlayer all assume sound_ already exists. So opening the device and decoding every bound recording happens while the window is being built, before it paints. The same goes for the window icon that Form1 sets in its constructor. That is what keeps the first frame waiting.

My plan is to make the SoundSystem lazy and reach it only through a private sound() accessor. bindPlayer will just record the wave name in boundSounds_. It binds right away only if the system already exists. When sound() creates the system, it binds every non-empty stored name, so nothing bound early is lost. playEffect goes through sound(), because an effect has to sound now and that justifies opening the device. playPlayer is harder. Start-up probably plays and then immediately stops a player, and opening the device for that would undo the whole point. So before the device is open I set a pendingPlays_ flag, and stopPlayer clears it. A zero-delay single shot then checks whether any play is still pending and, if so, calls openSound(). That way a play followed by a stop in the same event-loop turn costs nothing, and a play left running still gets heard. I give the single shot the context object pendingCheck_, a plain QObject member, rather than using a bare lambda. Then a check that is still queued is dropped if the platform goes away. openSound() creates the system and plays each pending player, clearing its flag with std::exchange.

Now the edge cases. Several plays can queue several checks, but after the first openSound() the flags are cleared, so later checks do nothing. A playPlayer after the device is open goes straight through. Rebinding after the open still binds immediately. openSound() can be called twice, because sound() returns the existing system.

Form1 has to trigger the open. On the first paintEvent it can post a zero-delay call that sets the window icon and calls platform_.openSound(), guarded by a firstFrameShown_ flag. The header needs the new members and the QObject and QString includes. A test should check several things: the sound device is not opened before the first paint; a play plus stop in one turn never opens it; a play left running opens it and plays after the event loop turns; names bound beforehand are applied on open; and playEffect sounds immediately.